Simulations need a `$traxDisplay` system task that records a text string per tag and calling scope into the dump file. A viewer can then show the message alongside the waveforms. Today no such task is registered, so calling it from Verilog fails. The texts have to carry across file switches and be cleaned up on close, reset and restart.

The task table lists every `$trax...` system task with its compiletf, calltf and misctf callbacks. `$traxDisplay` has none of these. I am registering it next to the dump tasks, using `plicompileDisplay` and `plitaskDisplay` from a new display_records module. Its misctf is `plimiscTRAX` and not `nullptr`. That is probably because the shared misc dispatch already handles end of reset, restart and finish, and those events now have to free the display tables as well. A separate misc handler would duplicate that routing.

The state therefore gains display tables: variables keyed by (tag, scope), the step texts for the current time, and the last texts. The last texts are copies, so they outlive a writer that a switch closes. Other paths need matching calls: `RewriteDisplayTexts` after a switch opens a new file, Drop/Free on close-all, drop-record, temporary-file finish and restart, and Free on reactivated dumpvars. Tests should check that a text shows up in a switched file and that nothing stale remains after close or restart.